The goodbye at the end of a run cannot tell a hung machine from a busy one. It treats every reply, keep-alives included, as proof of life. So a Marlin machine that keeps sending "busy:" on one line forever stalls the goodbye without end. A restart that throws away the goodbye's lines also goes unnoticed. The goodbye, and the print watchdog, should fail clearly in both cases instead of waiting or closing as if all went well.

Today the MachineLinks interface gives the goodbye and the watchdog `marlinAnswerMarks()` and `marlinQuietUntilMs()`. The marks count acknowledgements and replies of any kind, so a machine stuck on one line while it sends keep-alives always looks busy. Nothing tells the caller that a busy spell has run too long, or that the machine restarted. I am adding two queries to the interface. `marlinOverlongBusySpell(nowMs)` returns a description of the spell, with its line and how long it lasted, or "" when there is none. `marlinRestarts()` returns a count. The host compares that count with the one taken when the goodbye began, so it sees a change instead of reading a flag that would need resetting.

In DeviceLinks both queries hand off to the MarlinLink. The spell goes through a shared `overlongBusySpell(marlin, nowMs)` helper, which the print watchdog also uses, so both judge a hang the same way. The restart count comes from `restartsSeen()`. I am also narrowing the comment on the answer marks to acknowledgements and keep-alives. Every implementer of the interface has to change, including the test's RecordingLinks, which also gets a settable busy start and restart count. Tests should pin down three things. A busy spell at exactly the longest allowed length fails the goodbye, since the test double compares with `>=`. A changed restart count fails it before any acknowledgement check. A spell that is still short keeps the old wait-and-poke rule.